Every form dialog in the app handles refused input its own way. Some keep a private refusal set and override accept, some build a shared refusal set and wrap the check themselves, and some end through done() so no check runs at all. The archive-info editor for bank receipts is one of the hand-wired ones. I want all form dialogs to follow one rule: a refusal shows under the field it concerns and the dialog stays open with the input kept. That removes repeated code and stops the dialogs from drifting apart.

Right now editReceiptMeta builds a page_kit::FormDialog and also creates a separate FormRefusals in a shared_ptr. It registers the period field and its calendar button with that set and installs a check lambda that captures the set and calls refusals->passes on the result of checkReceiptMeta. So the dialog decides acceptance while this function owns where refusals show. The company editor and person dialog do the same work again through their own refusals_ member and an accept() override. The company editor also calls ensureWidgetVisible by hand to scroll to the refused field.

I'm moving the refusal set into the form dialog itself, reached through refusals(). The check becomes a function that returns the optional refusal and nothing more. The dialog then hides old refusals, shows the new one at its field, and probably scrolls it into view. For this function that means registering the period field with dialog->refusals() and reducing the check to a call to checkReceiptMeta on the period and remark text. The lambda no longer captures a shared set, so the dialog owns its lifetime. I could have kept the shared set and only changed the other dialogs, but then this path would still do its own bookkeeping, which is the drift I want gone.

Other code has to move with it. FormDialog is now used unqualified, so the header and namespace it comes from need a check. The prompter's buttons must call accept() instead of done() so the check actually runs. The company and person dialogs drop their accept overrides and call setCheck instead. A test should enter a bad period and confirm that the dialog stays open with the refusal under the period field. It should then confirm that a valid month is accepted and comes back as the edit.